When an exFAT volume can only be read through its backup boot region, because its first sector is zeroed or its main boot region fails its checks, the drive probe shows no volume label. The system label reader looks at sector 0 and finds nothing there, so such drives appear without a name even though the label is still sitting in the root folder. The wanted outcome is for these exFAT drives to show the label their root folder holds, just as sound volumes do, so users can tell drives apart.

Today ProbeDrive asks platform::VolumeLabel for the label first. If that comes back empty on a non-raw NTFS binding, it falls back to NtfsLabel, which reads the label through our own NTFS engine. exFAT gets no fallback. When sector 0 is zeroed, the system reader has no boot sector to work from, so the label stays empty. Our ExfatVolume can still open the volume through the backup region, so the label is reachable. What is missing is a way to ask for it.

I'll add an ExfatLabel fallback alongside NtfsLabel, used only when the label is still empty and fileSystem is kExfat. It opens the bound volume through OpenBoundVolume and hands the source to ExfatVolume::OpenSource. Then it checks the root cluster from Boot() with InHeap and reads that single cluster. It walks the 32-byte entries until it hits type 0, the end of the folder, and stops at the first kTypeLabel entry. The character count sits at byte 1 and is capped at 11. The UTF-16 little-endian characters start at byte 2, and each control character below 0x20 becomes '_' so it cannot end up in the fixed label buffer. The result goes through Utf16ToUtf8.

I am deliberately not walking the whole root folder through the engine's directory reader. Formatters put the label entry in the root's first cluster, and a single-cluster read keeps the probe cheap. The cost is that a label entry placed further into a fragmented root would be missed. Every failure to open, an out-of-heap root, or a failed read returns an empty string, which leaves the label blank as it is now. I need std::min from algorithm, std::vector for the buffer, and the exFAT headers that hold the entry-type constant.

For the test, I'll copy the exfat-backup image, zero its first 512 bytes, and bind it. The probe should then be ready, report kExfat, and give the label "BACKUP". Separately, the scan summary should mention that the backup boot region was used. That needs a new text key and a flag on ScanOutcome.